When H.264 parameter sets are rebuilt for a clip, the search often settles on the wrong bit depth or chroma format. Both 8-bit and 10-bit (4:2:0 or 4:2:2) can decode the key picture without errors. The wrong depth pushes samples to the ends of their range and gives badly washed or clipped output. The search should pick the format that actually fits the footage.

Right now searchH264ParameterSets takes the first candidate in keyFit that decodes the key picture cleanly, then goes on to step 3 and fits the GOP on that choice. The cause of the bug is that a clean decode is not a strong enough signal. A 10-bit stream read as 8-bit, or the reverse, can still decode without errors. The only clear symptom is that many samples sit at the ends of the range. search.decode already returns a ProbeResult with a clipped fraction, so I can use that figure instead of adding a new check.

After keyFit is chosen, I decode it once to get a baseline. Then I try each other entry in formats with the same parameters, changing chroma, bitDepth and the matching profile (122 for 4:2:2, 110 for 10-bit 4:2:0, 100 otherwise). A candidate replaces keyFit only if it decodes cleanly and clearly beats the current best: less than half the clipped fraction, and lower by more than 1e-4 in absolute terms. That way noise or ties keep the order of preference. Step 3 then reads k from the updated keyFit. A test should use a 10-bit clip that also decodes cleanly as 8-bit and check that 10-bit is chosen. It should also check that an 8-bit clip with almost no clipping stays 8-bit.